The class for one displayed channel, meaning a curve of a graph or a column of a numeric window, is spelled `CCollum`. That misspelling runs through the curve, the Y-axis numeric page and the measurement interval code. It makes the code harder to read and harder to search. The class should be spelled `CColumn` everywhere, with no change in behaviour.

The class `CCollum` holds one displayed channel's axis, channel, unit, pen style and colour. `COMeasInterval` stores a vector of it and hands it out through `GetColumns`. `COYAxisPageNum` keeps a working copy and a list of them. `CCurve` takes a pointer to the vector in `SetData` and walks it to build keys, markers, traces and pens. I am doing a pure rename to `CColumn`. I am not adding a typedef alias for the old spelling, because an alias would leave two names in circulation, and every user can simply be updated.

In this header the forward declaration, the `SetData` parameter and the `m_columns` member all change. The class definition, its constructors, `operator=`, `Copy`, and every loop, lambda and helper such as `ColumnKey` that spells the type change too. The forward declaration has to match the real class name, or the declaration and the definition become unrelated types. I still need to search the whole project, comments included, for any remaining `CCollum`. There is no behaviour to test. A clean build plus the existing graph and numeric-window tests should confirm nothing shifted.